The module tests need to follow the simulator as it now behaves. The factory-default and reboot replies start with a different first byte, so the tests still expect the old ones. The data-driven console tests also lean on implicit conversion from C string literals to QString and QStringList. They should build with that conversion disabled, so the suite fits a strict build. Alongside this, an "unplug" while a replug is pending should say it cancels the replug, and a console command should only count as done once its printed lines are out.

Today the factory-default test sends FACTORY_DEFAULT_REQ and compares the single reply with 0x82, 4, 1, 0x86. The reboot test sends REBOOT_REQ and expects 0x8F, 4, 1, 0x88. The middle two bytes look shared by both, and the leading code and last byte differ. The replies now begin with 0x83 and 0x8D, so I change those two leading bytes and leave the rest of each frame alone. The other checks in those tests, such as the restored output block, uptime under 5 seconds, automatic mode and the reboot count of 1, stay as they are. I still want to look at the constant or table on the module side that produces these codes, to confirm that 0x83 and 0x8D are what it sends. Otherwise the tests and the module could drift apart again.

The bigger edit is in the data rows. In the input and CAN bit layout data, the "what" column gets plain C string literals that must become QString. In the bad-arguments data, the name column does the same, and the argument lists are written as QStringList brace lists of const char*. With QT_NO_CAST_FROM_ASCII, none of that compiles. Wrapping every literal by hand with QString::fromLatin1 inside each brace list would make these long tables hard to read.

So the names become QStringLiteral, which builds without the implicit cast and costs nothing at run time. For the lists I add a small static helper next to Payload in the private section. It takes an initializer_list of const char* and builds a QStringList with fromLatin1, so each row stays one short line. Latin-1 is enough because every argument here is plain ASCII: channel numbers, words like "gnd", "overload" and "maybe", "-1", and "V8.12-much-too-long". QStringLiteral would work for each element too, but a braced list of QStringLiterals is noisier than one helper call.

Edge cases in the data are easy to change by accident during a mechanical rewrite. The single-argument rows must stay single-element lists. The row names must not change, because the failure output uses them. The int columns n, byte and bit must keep their values. Those include input 8 at byte 4 bit 7, input 11 at byte 5 bit 2, and CAN 32 at byte 9 bit 7. The addColumn types are QString and QStringList, and they must match what the rows stream in exactly, or QTest aborts at run time.

On the simulator side, two things change with this. First, "unplug" while the pty is already closed used to print "already unplugged" in every case. It now prints "stays unplugged: the pending replug is cancelled" when a replug is pending, and resets replugAt either way. Second, Run used to set commandsDone inside the loop, before the prints were flushed, and it called notify_all on every pass. Now it drains the whole batch first. Then it takes the prints, flushes them with the mutex unlocked, and only after that sets commandsDone to the last id and notifies. A test that waits for a command and then reads the console should therefore see its lines every time.

The tests should pin down the exact reply frames for factory default and reboot. The bad-argument table should keep every refusal case. If the existing unplug tests do not already cover it, I would add one case. It unplugs, schedules a replug, unplugs again, and checks both the cancellation message and that no replug follows. That same test also relies on console output being complete once the command reports done.